When a Define or Import loads a batch of files and something fails, a message box shows every line of the run. Most of those lines only say a dataset loaded. With a large batch the box becomes very tall and the few failure lines are lost among the success lines, or fall off the screen. For a short run the box should stay as it is. For a long run it should give a count of the datasets that loaded and then list only the lines about what did not load, so the user can see the problems at once.

Right now `readFiles` collects the run's lines into `log` and walks them. It treats any line that does not end in " data pairs)." as a failure, and that check is written inline there. `reportFailures` then strips the trailing newlines from the whole log and passes it to `showMessage` unchanged. The failure box is therefore the full log, line for line. That is fine for a handful of files, but it grows without limit as the batch grows, and nearly all of it is success lines.

I'll move the " data pairs)." check into a small `isLoadedLine` helper so `readFiles` and the new report use the same test. I'll also add an `importFailureReport(log)` function that builds the text. Up to `WholeReportLines` lines, it returns the log as it is now. Above that, it writes one summary line ("No dataset loaded.", "1 dataset loaded." or "N datasets loaded.") followed by every line that is not a loaded line. In both cases it trims trailing newlines, as the old code did. I'm putting `importFailureReport` outside the anonymous namespace, with `WholeReportLines` probably declared in the header next to it, so a test can call it directly without going through a message box. The header needs a declaration for it and a definition of that constant, and I still need to check that the header pulls in `<string>`. Truncating the box to its first N lines would be the obvious shortcut, but failures can sit anywhere in the run, so cutting by position could hide exactly the lines the user needs.

Edge cases to handle. An empty log gives an empty string. A log of exactly `WholeReportLines` lines still shows in full, because the check is `<=`. In a long run every non-matching line is kept, including any blank lines. The count uses `std::count_if`, so `<algorithm>` is needed, and `<vector>` is needed for the line buffer.

Tests should cover these cases:
- A short log comes back unchanged except for trailing newlines.
- A log at the limit is shown in full.
- A log one line over the limit is summarised.
- The singular wording for one loaded dataset, the "No dataset loaded." wording, and the plural count.
- Failure lines keep their original order in the summarised report.